Two single-line early returns in the point check of `FirstNotFinite`, and one test case entry nearby, run past the project's line-length limit. They should be wrapped to fit. Nothing the code does should change, and no test expectation or message text should change.

The `pointAt` lambda in `FirstNotFinite` takes the point at the given index from the trace. It returns the `at(...)` report for the longitude if that value is not finite, then for the latitude, and otherwise an empty string. The conditions are correct. The trouble is that each guard and its return sit on one long line, which probably breaks the formatter's column limit. The matching expectation in the faulty-scenario test, the case for a non-finite latitude, has the same problem.

I am only going to move each `return at(...)` onto its own indented line under its `if`. Adding braces or pulling the field index into a variable would change more than this needs, and keeping the checks short matches how the lambda is written already. The test entry gets split after the route string in the same way. Its message text stays identical, so the existing test still checks that the latitude of point 1 is reported as -inf on line 3. No new test is needed.